The ground toggle button in the scene creation screen can show the wrong state. After an undo, after clearing or starting a sketch, or when the screen is returned to, the creation's ground can change while the toggle keeps showing the old state. The toggle should always match whether the ground is hidden.

Right now the toggle's state changes only when the user clicks it. Several paths change the creation's ground without going through the toggle. RefreshAfterUndo only tells the current tool about the undo. RefreshCurrentTool only calls OnCreationReset, which probably runs on a new or cleared sketch or when another sketch is read. Activate only calls the base Activate and sets the hand cursor. In each of these cases the area's IsGroundHidden can differ from what the button displays. The simplest fix is to sync from the source of truth: call UpdateToggleButton(mArea->IsGroundHidden()) in all three places. The alternative is to push notifications out of every ground-changing path in the area, which would spread the fix further.

Activate guards against a null mArea because it may run before an area is attached. The two refresh paths already assume an area exists. A test should hide the ground with the toggle, undo, and check that both the area and the toggle show the ground as not hidden. It should then hide the ground again, clear the sketch, and check that the toggle state equals IsGroundHidden.